The virtual-token GUI test is flaky on loaded machines. After the token appears, it immediately checks that the slot's label reads "Virtual token". Sometimes the label is not filled in yet, and the test fails spuriously. The check should wait for the label instead of failing.

The test already waits for the tree to show the token and for g_currentSlot to map to a CSlotToken in CSlotTokenMap. It then does a one-shot QCOMPARE on shown->label. The map entry can exist before the library has probed the token: the first arrival reads the token again, so label is probably still empty or stale for a moment. Under load that gap is wide enough to hit. I'll turn the comparison into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms timeout used by the waits just above it, and add a comment saying why.

I'm not moving the check into the earlier QTRY_VERIFY condition, because a plain compare reports the actual and expected strings when it fails. Polling shown->label is fine because it reads the same object each time; I'm assuming the entry isn't replaced while the test waits, which I should confirm. The same flakiness hunt also makes the test's Xvfb run with "-r" to turn off key auto-repeat, so a late key release can't turn into repeated key presses. The test should pin down that the label eventually equals "Virtual token" and that opening the session still returns CKR_OK.